The year page reaches the day popup and the notes hover through a long list of loose function slots in its shared services table. Each controller fills in its own slots at start-up, and the page checks every slot for being unset before calling it. This scatters one window's behaviour across many independent entries. It also makes a fake popup for tests awkward to write and easy to leave half-wired. The page should talk to each of these windows as one coherent object, and keep the services table for the loader jobs only. The page's behaviour should not change.

Today YearView calls into the day popup and the notes hover through entries of services(). These are dayPopupWindowOpen, dayPopupCloseWindow, dayPopupScrollNotify, notesHoverWindowOpen, notesHoverCloseWindow, notesHoverCloseWindowIfNoHover and notesHoverShowWindowForCellAtRectInView. Each one is a std::function that may be empty. dayPopupOpen, closeDayPopup, closeNotesHover, scrollWheel, hover and mouseExited each fetch the relevant slot and test it before calling. NotesHoverController::installServices fills its four slots with lambdas that look up the existing or shared controller. The day popup controller probably does the same. The slots for one window have no link to each other, so a partial install leaves the page in a mixed state.

I am replacing these slots with one hooks interface per window: DayPopupHooks, NotesHoverHooks and NotesPopupHooks. Each has a static shared() that may return null. The page then does a single null check and calls methods on the object. I prefer this to keeping the slots and grouping them in sub-structs. An interface forces a test double to implement every method. It also lets WeekView and MainWindowCtrl share the same object instead of each getting its own lambdas. The Services struct shrinks to the loader entries. connectLoaderJobs becomes installEntries, so its callers have to be renamed.

One difference needs care in hover(). The old show slot went to sharedWinController(), which creates the controller on demand, while the open check used existingWinController(). Now I fetch NotesHoverHooks::shared() once and use the same pointer for the open check and for showWindowForCellAtRectInView. If shared() returns null, no hover appears. That is acceptable only if the hover registers itself at start-up, and I still need to check that. The interface's closeWindow and closeWindowIfNoHover take a QObject*, and passing this from YearView works.

Everything else needs matching updates: the controllers implementing the interfaces, the removed installServices bodies, the week view and main window services that used these slots, and the wiring code. The recording services used in tests move to RecordingDayPopup, RecordingNotesHover and RecordingNotesPopup. Tests should pin down several things. A scroll the popup takes does not reach kit::View::scrollWheel. The hover is suppressed while either window is open. The hover gets the computed cell rect. Exiting the day tracking area calls closeWindowIfNoHover. With no hooks installed, none of these paths crash.